The pad, selector and panel bindings for each deck are tied to raw controller numbers such as 157, 238 + n or 183 + n. Only a trailing comment says which control each one means, and nothing checks it. If the control numbering ever shifts, or a comment is simply wrong, a pad silently drives the wrong action. The bindings should be written in terms of the control names themselves, so a bad name or a broken numbering stops the build instead. Every binding must resolve to exactly the same control as it does today.

Right now addPadActions registers every handler with set() using literal codes. There are single ones: 157 and 158 for the selectors, 172 and 175 for the cue/sampler select, and 220, 221, 229 and 230 for the fx/cue select buttons. The rest are loop offsets: 238 + n and 242 + n for the mode select buttons, 254 + k and 258 + k for the panels, 158 + n and 162 + n for the blank pads, 183 + n and 189 + n for the six cue/sampler pads, and 221 + n and 230 + n for the fx/cue pads. The names like BTNSELECTORA or BTNCUESAM1A..6A sit only in comments. The comment and the number can drift apart and no one would notice until a pad misbehaves on hardware.

I want each code to come from the control's name through the shared names header, controlnames.h. Single buttons use ctl::code("NAME"). Runs of consecutive controls use ctl::run(first, last, count). It names both ends and the length, so the lookup can confirm the run is unbroken rather than just trusting an offset. The mixer, transport and pitch/jog files get the same treatment at the same time, and the mixer already uses ctl::code to initialise constexpr ints. That makes me expect the lookup to be evaluated at compile time, which is what turns a typo or a reshuffled table into a build error. I still need to confirm that ctl::run actually rejects a run whose ends are not count apart, rather than only returning the first code.

I am keeping the loops rather than spelling out every pad with its own ctl::code call. The loop variables also feed the action arguments: the pad index n, the mode n, or kPanelModes[k]. Keeping them lets the code stay a base plus index. The cost is that loops starting at 1 now need "+ n - 1" against the first member of the run. This is easy to get off by one, so I check each one. BTNBLANCOA1 plus n - 1 must give 159..162, matching the old 158 + n. The cue/sampler pads must give 184..189 and 190..195. The fx/cue pads must give 222..224 and 231..233. The zero-based loops, the selects and the panels, add n or k directly.

The panel loop needs care of its own. The old comment listed the deck A panels as cues, loop, player, sampler, in that order, and kPanelModes = {0, 3, 1, 2} is indexed by that order. So the run must start at BTNPANELCUESA and end at BTNPANELSAMPLERA with four members, and the same for deck B. I keep kPanelModes untouched and reword its comment, since the control names now appear in the calls. The fx/cue select buttons are a trap too. BTNFCSELCA (221) sits right before BTNFCSELA1 (222), so the pad run must begin at A1, not at the select button.

Besides this file, the includes for controlnames.h go into each dispatcher source that switches over. The names table itself has to contain every string used here, with values matching today's numbers. I'd like someone to look over those entries against the old comments, especially the deck B runs, where the old offsets are the only record of the layout.

A test should pin the mapping down. For each name used here, it should assert that the resolved code equals the number the old binding used, for example BTNSELECTORA as 157, BTNSELCUESAMB as 175 and BTNPANELCUESB as 258. It should also check that each run's first and last names are count - 1 apart. Beyond that, registering the full action table and looking up a few codes should show the same handler and arguments as before, such as code 259 reaching panelModeAction for deck 1 with mode 3.